Several places in the widget utilities walk a widget's subtree by hand. Each one loops over the popup list, then over the composite children, and each handles gadgets, shells and early exit a little differently. Today this is duplicated in dialog lookup, living-name matching and popup hiding, and more walks are coming. I want one depth-first walk in a fixed order, popups first and then children, where each caller can skip what lies below a widget or end the walk early. The order and the early stop need a test.

Today KwFindOpenDialog, matchLiving and hidePopups each loop over core.popup_list and then composite.children themselves. They differ on the details. hidePopups checks XtIsWidget before it reads popups, while KwFindOpenDialog reads popups with no such check. Early exit is a bool return in two of them and absent in the third. A single walker, KwWalkSubtree, takes a visit that answers kInto, kOver or kStop. It visits the widget first, then each popup shell with its own subtree, then each child with its subtree, and returns false when a visit stopped it. The callers become small lambdas: hidePopups collects shells and pops them down in reverse so the inner ones go first, and matchLiving gives a tight binding kOver and a loose one kInto. I prefer a std::function visit with three outcomes to separate "find" and "for each" helpers, because it covers all three current callers and the pruning they need.

The edge cases are these. Gadgets have no popup list, so the walker must check XtIsWidget before reading core.num_popups. Gadgets still have to be visited as children. A visit must not add or remove widgets during the walk, and the header comment has to say so, which is why hidePopups collects its shells first and pops them down afterwards. A kStop anywhere has to unwind the whole recursion.

The test needs a form holding a button with its own dialog, a nested form with a button inside, and a form dialog. Then it checks four things: the full order "f d_popup d a e_popup e b c", that kOver on b or d_popup prunes only below it, that stopping at e_popup cuts the rest and returns false, and that kOver on the root returns true without visiting anything else.